The logging code under common still depends on the data-folder code, and that data-folder code is moving into a separate store area, along with data files, the student lease and the teacher password. Common code should not reach up into the store. The tutor's own log must still land in "log" of the data folder once that folder is established. Before that, it should go somewhere sensible.

Right now ApplicationLogPath calls GetDataFilePath("log\\") to find the folder. It then asks whether that folder is shared, to choose between "application.log" and "application.<host>.log". Its two calls to GetDataFilePath are the only reason Log.cpp includes DataFolder.h. Once DataFolder moves under store, the include would point common at store, which is the wrong direction. DataFolder will have to include Log.h to push the folder, so keeping both includes would also tie the two in a loop. I am inverting the dependency instead: the log keeps its own folder string behind a mutex, and SetDataFolder pushes GetDataFilePath("log\\") into it after releasing its own lock, so the two locks never nest.

Until the data folder is set, the stored folder is empty, and ApplicationLogPath falls back to "log\\" below GetProgramFolder(). I have to confirm this matches what GetDataFilePath produced before any folder was set. The shared-folder check and the file name remain the same. SetApplicationLogFolder expects a trailing separator, because the name is appended straight onto it; I document that in Log.h. Every include of common/DataFolder.h has to follow the move. Tests should pin down both cases: the path stays under the program folder's "log" before SetDataFolder, and moves to the data folder's "log" after it.